Ledger types are declared in awkward places: the access mode sits in the ledger-opening header rather than beside the store that takes it, and the error classes live in the store header. Each should be declared once, where it belongs, without changing behaviour.

This header declares LedgerAccess and a LedgerNotThereYet subclass of LedgerError. That subclass marks a server database with no ledger tables, opened for reading, as a ledger not there yet, with kind NotALedger. Meanwhile LedgerError, LedgerErrorKind and AddCancelled sit in the store header, which also declares LedgerStore, the type that actually takes an access mode. I am moving LedgerAccess into the store header next to LedgerStore, with its comment about how each mode opens a ledger. The error types go into their own ledger/ledger_error.h, which the store header includes. Putting LedgerAccess in the error header would be wrong, because it is not an error. Keeping it here would leave the store depending on the opening header.

Dropping LedgerNotThereYet is the risky part. Before I do, I need to find every throw and catch of it and make sure the "not there yet" case is still told apart, probably by kind NotALedger plus context. Otherwise a read of an empty server database could turn into a hard error. Files that used kEntriesPerLook or <stdexcept> through the store header also need their includes checked. A test should pin down that opening an empty server database read-only still acts like an absent ledger.